Diagrams and reports can be printed or exported to PDF, but there is no way to see the pages before they go to paper. Users should get a print preview, where they check the layout and can print directly from it. Tests need to inspect the previewed pages too.

Today the Prompts interface is how the printers reach any dialog. For printing it only offers setUpPrinter, which runs a print dialog on a QPrinter and returns whether the user accepted. Nothing in it can show rendered pages. The printers could open a QPrintPreviewDialog themselves, but that would skip the interface, and the scripted test double could not stand in for it. So I am adding a pure virtual previewPrint that takes the parent widget, the prepared printer and a paint callback. It returns void because printing happens from inside the preview, and there is nothing for the caller to act on.

The callback is a std::function<void(QPrinter*)>, so the header needs <functional>. I take it that way rather than a member pointer because the diagram and report printers each pass a lambda that calls their own paint. Every implementation has to override it. The dialog-based one connects paintRequested. The scripted one writes a PDF into a temporary directory and records its path, and tests should check that the file holds the painted pages.